On Linux the program always drives sound through ALSA directly. On systems where ALSA is missing or unusable, for example sound routed through another server, the mixer cannot work. Sound output should pick a working backend at startup so audio works on more Linux setups.

Right now main constructs a concrete linux_alsa::AlsaMixer on the stack and passes it by reference into Platform alongside the clock, keyboard, windows and message box. That hard-wires ALSA as the only possible output. Platform already takes a Mixer interface, so the binding to ALSA exists only in this construction site. I want a factory, linux_sound::OpenSoundOutput, that chooses the backend and returns it as a std::unique_ptr<Mixer>. main then passes *mixer into Platform. I prefer this to an #ifdef or a runtime switch inside main because backend selection belongs with the sound code, not with startup wiring.

The unique_ptr is declared before Platform and Program, so it outlives both, as the stack object did before. The factory must never return null, since main dereferences it without a check. If no real device opens, it probably needs a silent fallback. This file probably needs an include of <memory>, and the build files must add the new source. A test should check that the factory always returns a usable Mixer, even with no audio device present.